While an exchange with the device runs, only one further operation can be held back to run after it. If a second one is asked for in that time, it probably replaces the first or is lost. Closing a window while its exchange is under way does not end cleanly, and the port can be let go while an exchange is still running. Operations asked for during an exchange should all run, in order, but never while a message is on screen. Closing a window mid-exchange should tell the user the operation was stopped and then carry on normally.

At present TExchangeHost tracks waiting work with one flag, operationWaits_. It says that OperationCode names an operation waiting for the current exchange to end. A flag plus one code can hold one waiter at most, so a second request made during the same exchange has nowhere to go. ArmFirstAutoRead fires the first automatic reading at once, or as soon as the exchange ends. That leaves no gap in which a waiting operation could go first. ReleasePortWhenIdle lets the port go at the first half-second tick after the scheduler went idle. That idle state is probably reached even while an exchange still runs.

I will replace the flag with a small scheduler. WaitForTurn adds an operation to the waiting ones, and RunOperation starts one. ExchangeEnded, reached through StartOperation(0), closes the exchange under way. TakeWaitingTurn runs the first waiter, unless an exchange runs or a message is up. In that case the main window's tick asks again, so nothing is lost while a dialog waits. TakeTurnSoon defers that step. The first automatic reading then comes "a moment" after arming rather than at once, so queued work gets its turn. DropEveryExchange clears both running and waiting work when the link is lost or the program exits. GiveUpExchange builds on AbandonExchange for the case of a window closed under its exchange. It shows the caption with "Операция была прервана пользователем", gives the controls back, and ends the exchange like any other: the next waiter runs, or auto-read resumes after its full pause, or the port is released. ReleasePortWhenIdle must check that no exchange is running.

Tests should pin down several cases. Two operations requested during one exchange both run, in request order. Nothing starts while a message box is up. Closing a window mid-exchange shows the message and then runs the next waiter. The port is never released during an exchange. A lost link empties the queue.